At start-up the splash picture is meant to sit above the main window and take the keys, so that any key closes it just as a click does. Today the main window ends up covering the splash, and key presses go to the main window.

Right now MainWindow::showEvent raises the splash and activates it. The trouble is timing. The show event fires before the main window has actually reached the screen, so the splash is raised first. Then the owner is mapped on top of it, and the splash stays underneath. Raising later in showEvent cannot fix this, because that event always comes too early. The first moment I can rely on is the owner's first paint, since by then it is on screen. So SplashScreen installs itself as an event filter on its owner. It also calls owner->winId() in the constructor, so the owner's native window exists before the splash's. That lets the window system know the splash belongs to the owner and keep it above.

In eventFilter, on the owner's first Paint, I remove the filter so this happens only once. I then queue raise() and activateWindow() with a zero-delay QTimer::singleShot, so the raise runs the turn after that paint rather than during it. The context object is `this`, so if the splash has already closed and been deleted, the queued call is dropped. The existing version-label click handling stays in the same filter and is unaffected. The showEvent code in MainWindow goes away, and the header comment should say when the raise happens. A test should check that, after the owner is shown and painted, the splash is the active window and a key press closes it. With no owner, the filter is never installed.